The Find Radio dialog lists each port it tries with a verdict such as "no answer", "busy: in use by another program" or "ARVEN, type KK,0F". Those verdicts are always in English, even when the interface runs in another language. They should be shown in the reader's language. The device name and the radio's own words must stay exactly as they came.

Right now FindingLine and FindingText build the verdict from string literals inside Verdict, so nothing ever reaches the catalogue. The transfer-status texts already take an optional CatalogueLookup and stay English without one. That alias, plus a private Look helper, sits in the transfer-status header and source. I'll move the alias into Translatable.h next to a shared LookUp, so PortFinding can use it without pulling in transfer code. Then the status texts call LookUp as well. The header here gets a defaulted lookup parameter, which keeps existing callers and tests working unchanged. The fixed verdicts become QT_TRANSLATE_NOOP entries in "Messages" so the extractor finds them. The Radio case goes through a pattern, so a translation can reorder model and type. The escaped model and type go in as arguments and are never translated.

The detail lines are a separate problem. They mix catalogue sentences with what the port said. FindRadioDialog should translate them itself with TranslatedMessage and pass CatalogueText as the lookup. A test should use a fake lookup that reverses the pattern's order and marks the plain verdicts. It should check that the device and the radio's quoted reply come through untouched.